The `db count` and `db repair` subcommands are implemented as two near-identical handlers. Each runs its routine, fails with the returned message on error, and otherwise prints the count. Keeping the two copies in sync is needless maintenance and invites drift. The two should share one code path, and what users see on the command line should stay exactly as it is.

Today `Repair` and `Count` each declare an `int count` and a `std::string message`. One calls `RepairDatabase`, the other `DatabaseGameCount`, both with `*db.Format`, `db.Paths`, `count` and `message`. Each returns `Failed(message)` when the result is nonzero, and otherwise prints the count with `printf("%d\n")` and returns `kExitOk`. The only difference is which routine they call, and both routines take the same parameter list. So I'll fold them into one `PrintCount` that takes the routine as a plain function pointer of type `int(*)(const DatabaseFormat&, const DatabasePaths&, int&, std::string&)`. `RunDb` then passes `DatabaseGameCount` for "count" and `RepairDatabase` for "repair".

I prefer a raw function pointer to `std::function` or a template. It is enough here, and it makes the compiler check that both routines really share that exact signature. Even if either routine is overloaded or has a default argument, taking its address would still compile, since the pointer's type picks the matching overload and a default argument is not part of the function's type. The doc comment should keep the note about repair setting a damaged database's count to its whole games. The output format, the error path and the exit codes stay as they are. Tests for both subcommands should pin down that the printed count line and the failure exit status are unchanged.